When the process file-size limit is lower than the file being saved, a failed protected save can put a cut-short backup copy back over the intact original, so data is lost. A failed save must leave the original unchanged and no backup file behind.

As I understand protectedSave, it copies the target to a backup, runs the writer, and on a throw copies the backup back. Under a FileSizeLimit smaller than the file, the backup copy probably stops partway, and the restore step still trusts that partial backup. It may even trust an older stale backup that was already sitting there. Either way, the original is replaced with wrong content. The fix is to track whether the backup actually completed. Restore should happen only from a backup this call made in full. If the backup failed, the original was never touched and should be left alone, and the leftover backup file should be deleted.

The test needs a file three times the 4096 limit and a pre-existing "stale backup" file. The writer throws, and the runtime_error must still reach the caller. Afterwards the file must hold exactly the large original, and the folder must contain only textdb_en.def. This checks that neither the cut copy nor the stale backup is written back over the original, and that no backup file is left behind.